The Win32 tests for the Norva connect program leave the machine altered and can hang. The share test writes Shell Folders and Environment values and never puts them back. It also leaves the earlier values of what the run must write, and the NORVACONNECT.INI file, in place, so a run that wrote nothing could still pass on what an earlier run left. When a dialog the in-process tests show fails to appear, or stays open after the test's action, it waits for a user until the CTest time-out. Each case should start from known state, restore it afterwards, and fail promptly instead of hanging.

Today StageStartMenus opens the Shell Folders key under HKLM and HKCU with RegCreateKeyExW, writes the programs folder into "Common Programs" and "Programs", and never restores the old values. PreparedShareIsConnectedAndRecorded writes TarvexLocal and TarvexDrive into the session Environment key, again with nothing to restore them. It does not touch TarvexDir or the UNCname values under the Appdata, Netbin and SharePath installer keys. If a previous run left correct values there, the checks after a run could pass even when the program wrote nothing. The INI file has the same problem, because the expected INI text could already be on disk from an earlier run.

My plan is to give the test a registry guard that records each value before overwriting it and puts it back when the guard goes out of scope. The shared header for machine state is probably where that belongs, since the Wow64 and alert tests are moving to the same helper instead of keeping their own local WriteDword, SetString and SetDword. StageStartMenus takes the guard by reference so its Shell Folders writes are undone too. Before the runs, I point every value the program must write at an obviously stale server, \\OLDSRV\NORVA\. That covers TarvexDir under Environment, plus UNCname under the three installer keys. The TarvexLocal and TarvexDrive leftovers stay, because the run is meant to remove them. I delete the INI first. Each set in the test body is wrapped in ASSERT_TRUE so a failed write stops the case instead of testing against unknown state. Once the stale values are planted, the existing checks against \\SRV\NORVA\ can only pass if the run really writes them. The test should keep checking every one of these values after both runs.

The second problem is in ShowWith. The helper thread polls for the dialog 200 times at 50 ms. If the dialog never shows, it records a failure and returns, but ShowDialog on the test thread keeps blocking. A dialog with no countdown then sits until the CTest time-out kills the whole executable. After act() runs, nothing watches either, so an action that fails to close the dialog also hangs.

I want the helper to end the dialog itself in both cases. It captures the dialog thread's id before starting. If the dialog doesn't appear, it reports "the dialog did not appear; closing what is open" and then abandons it. If the dialog appears, it runs act, then waits up to 600 polls of 50 ms, which is the 30 seconds the comment promises. If done is still false, it reports that the dialog was still open and abandons it. The abandon helper gets the dialog thread id and a predicate, !done, so it probably keeps trying only while ShowDialog has not returned. There is one edge case: the dialog may open and close within the polling window. So the helper checks done right after the search loop and returns quietly rather than attacking a dialog that is already gone.

Ending a modal dialog from outside probably involves posting a quit message to the dialog thread. A stray quit left in the test thread's queue could then end the next case's message loop early. So after the join, ShowWith calls DiscardQuit, which I expect clears any leftover quit. I still need to confirm that the abandon helper's mechanism and DiscardQuit match.

A test for this helper should cover three things. A dialog whose action does nothing ends within about 30 seconds and produces a failure rather than a hang. A dialog that never appears also produces a failure rather than a hang. A dialog the action closes normally produces no failure and leaves no quit message behind for the next case.